When the settings file or its folder cannot be used, the program's warnings come out in English only, with the system's reason run onto the end of the same sentence. A Polish or German user starting the program for the first time sees a message in a language they may not read. Each of these problems should be reported wholly in the language the program starts in, which on a first start follows the user's own environment. That covers a folder that cannot be created, a file that cannot be read or written, a damaged file set aside under a new name, and a failed save. The sentence naming the file or folder should come first, with the reason on a line of its own.

Today the settings code reports every failure through Fail, which throws ENDSettingsError built from a fixed English string. EnsureFolder says "Cannot create the folder", and WriteFile puts the reason after a colon on the same line. Nothing about that text depends on the user's language. EnsureFolder also relies on QDir::mkpath, which only returns a bool, so there is no reason to give when a folder cannot be made.

The awkward part is timing. The interface language is itself one of the settings, so a problem met while loading the file happens before the program knows which language to speak. I cannot format the message at the point of failure. Instead I throw a small record holding the sentence's text id, the name it mentions and the reason, and turn it into text only once the language is settled. The sentences get their own text ids (2330 onward) so every language pack can carry them. I switch folder creation to std::filesystem::create_directories with an error_code, which gives a real reason. If that call reports no error but the path still is not a folder, I fall back to the system text for ENOTDIR. The message is then the translated sentence, a CRLF, and the reason alone.

I could test this the way the single-instance warning is tested, by feeding an error and a chosen language pack into a formatting function. That would skip the part that matters here: the language picked at start from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Changing those variables inside a running test probably has no effect on what was already picked. So the test re-runs its own binary through /proc/self/exe, filtered to itself, with those variables set and a probe variable pointing at a temporary folder. In the copy it builds each case in its own folder, runs Load (and Save for one case), and writes whatever reached Hooks.Warn, or the ENDSettingsError text from Save, to a file. The parent then checks those files.

The cases need faithful setups. A plain file where the data folder belongs blocks the folder, both on load and on save; for the save case I clear what Load already said before calling Save. A folder named options.json cannot be opened for reading. A link to a missing folder cannot be written through. A truncated JSON object is damaged. The unreadable and damaged files are set aside under a name that starts with options.json.damaged-, and the full name is not known in advance. The parent therefore finds it with a glob, expects exactly one, and puts it in for %2. Paths go through toNativeSeparators to match what the user sees.

The test should pin down several things for English, Polish and German, including each language's own quotation marks. The first line must equal the expected sentence exactly. The message must have exactly two lines. The second line must not be blank, and it must not repeat the file path, since the sentence alone names it. Parameter names come from the first two letters of the locale so failures read clearly.

Beyond this file, the English, Polish and German packs need the new sentences, and the loading code has to hold a problem until the language is known and then pass the finished text to Warn. Save still throws ENDSettingsError, now carrying the formatted text. WriteFile and the rename path need the same treatment as EnsureFolder.